Several dialogs are hard to use from the keyboard or with a screen reader. Escape does nothing in any message box, even one with only OK or one offering Cancel. The standard buttons rely on Qt's own Russian translation, so on a system without it they show up in English. The rename prompt's text field has no accessible name, so a screen reader never says which file is being renamed or why. The progress window's title and bar say little about what is running or how far it has got. Each of these should be clear to keyboard and screen-reader users.

Today `MsgBox` calls `Form::IgnoreEscape` on every box, whatever buttons it has. The existing `EachStyleHasItsIconButtonsAndDefault` test enforces that: its `Inspect` helper presses Escape and records `survivedEscape`. The buttons come from `box.addButton(b)`, so their captions depend on whatever Qt translation happens to be loaded. In `frmQuery`, `txtValue` sits under three static labels and `lblFName`. None of them is a buddy of the field, so assistive technology gets an unnamed edit box.

For Escape I follow the usual convention. It answers Cancel when the box has one. It answers OK when OK is the only button, since that answer changes nothing. A Yes/No box has no neutral answer, so there Escape keeps being ignored. `setEscapeButton` does this for me, and `ResultOf` still maps the clicked button to the VB-style result. I don't need a key handler of my own. The old `survivedEscape` field and its assertion have to go, because the new test states the rule per style. For the captions I could try to make sure Qt's translation ships, but the program can't count on that on every system. Setting each standard button's text to the strings Qt's Russian translation uses ("&Да", "&Нет", "Отмена", "OK") keeps the look the same where the translation is present and fixes it where it isn't.

For the prompt, a fixed accessible name "Новое имя файла" tells the user what to type. The labels plus the file name become the field's accessible description. `lblFName` is filled per file, so the description has to be built in `showEvent`, not in the constructor, or it would miss the path. The progress window probably needs the same kind of work. Its title gets " — выполняется", the bar is named "Обработано файлов", and its value and description read "N из M". I believe `ShowProgress` takes the total first and then the count done, because the test calls `ShowProgress(12, 5, ...)` and expects "5 из 12". I still need to check that against the signature. The fill-window test that reads the progress title must now expect the new suffix.

Edge cases for Escape. Style 35+256 puts the default on the second button, and Escape must still give Cancel rather than the default. Style 52+256 is Yes/No with No as default, and Escape must still leave the box up. In the test I send Escape to the focused widget when there is one, because that is where a real key press lands. If the box survives, the test clicks No by hand and expects `vbNo`, which tells "ignored" apart from "answered".

The caption test removes every installed `QTranslator` to imitate a system without Qt's translations. It asserts that some translator is installed first, so the test isn't vacuous. It puts them all back afterwards so later tests aren't affected. Button order varies by platform style, so I sort the collected captions before comparing. I add the `QTranslator`, `QAccessible` and `QProgressBar` includes, plus `frmProgress.h`.

The tests should pin down the following. Escape returns `vbOK` for styles 16, 48 and 64 and `vbCancel` for 35 and 35+256, and does nothing for 36 and 52+256. Without translators, a Yes/No/Cancel box and an OK box together show exactly "&Да", "&Нет", "OK" and "Отмена". The rename field's accessible name is "Новое имя файла", and its description joins the three fixed lines and the actual path with spaces. The progress bar has the ProgressBar role, the name "Обработано файлов", value and description "5 из 12", and a value interface reporting 5 out of 12.